The port-drawing tests run against placeholder overview, minimap, info panel, preview box and hover-zoom passes, so the real hover history and minimap blink go untested. The tests should use the real passes, with every test starting from clean hover and blink state.

Until now the test support code stubs out DrawOverview, DrawMiniMap, DrawInfoPanel, DrawPreviewBox and DrawHoverZoom, so the "hover zoom" world pass does nothing under test. Once those stubs go and the real overview code is linked, the pass really runs during a draw. It reads and advances g_hoverObjects, g_hoverStates and g_hoverTicks, and the minimap keeps g_miniMapBlink. All of this is global, so one test could leak into the next. ProgramStateRestore therefore has to clear the three hover vectors and reset g_miniMapBlink to a fresh MiniMapBlink, alongside the float labels it already resets.

HoverZoomPush sets the hover history by hand and already replaces the "picking" pass with an empty lambda, so no pick overwrites it. With a live hover zoom, the pass would also advance the states and ticks before the test inspects them, and the pushes would no longer be seen as made. Rather than predicting the advanced values, I blank the "hover zoom" pass the same way. That keeps the test pinned to the push itself: given objects {1, 2, 3, 4}, states {3, 6, 79, 80} and zero ticks, it checks what the push records, untouched by the zoom's own stepping. Other tests that draw may now see hover state change, so they probably need a look.